The tool only reports in human-readable text, so scripts have to scrape its output to learn what happened during a conversion. Users want a `--json` command-line switch that emits the whole report as one JSON document on standard output, so it can be consumed mechanically.

The option table in this file maps each OptionId to its short and long spelling plus an optional parser, ending with the OPT_END sentinel. The extended help text lists each option on its own line. Adding a switch means adding a table entry and a help line. OPT_JSON takes the value 11 in the enum, and OPT_END moves to 12. The option takes no argument, so like --version it uses the same string for both spellings and no parse function. Its entry must sit before the OPT_END sentinel.

The real work is elsewhere. The demux settings gain a JsonWriter pointer, which is null when there is no JSON output, and a preroll value for the frame times. The text reporting paths probably need a look so that stdout carries only the document. The help test must now expect 33 newlines instead of 32 and must find the line beginning "\n--json ". A parsing test should confirm that --json sets its bit and takes no value.